When a window opened from a list (for example the disc correction window opened by double-clicking a row) is closed, the list it came from does not get the front or the keyboard focus back. The workspace activates whatever it picks. Closing such a window should return the user to the originating window, with focus on its grid, so keyboard work can continue.

Today ShowWindow only sets WA_DeleteOnClose and hands the window to the host's workspace, or shows it on its own. Nothing records where the window was opened from. When it closes, the MDI area activates whatever it chooses, and the list and its grid lose the focus. I want a scoped marker that callers create around the ShowWindow call: an RAII object that saves the current "opened from" window and focus widget and restores them when it goes out of scope. Because the previous values come back on destruction, nested opens work. This keeps the existing ShowWindow signature, so no call site needs a new parameter. Only the places that care wrap their call.

In ShowWindow, when a source is set, I connect the new window's destroyed signal to a slot that captures QPointers to the source and the focus widget. The connection is guarded by the source's lifetime. The slot queues the real work so it runs after the workspace has done its own activation. It then brings the source to the front and focuses the grid, skipping any widget that is already gone. A test should close the correction window and check that the list is active and its grid has the focus.